The round screens (start, play, continue, end) each repeat the same sequence: draw the backdrop, draw both boards, then advance the effects. Music and sound are picked by bare numbers such as playMusic(6), and the tick rate is defined in more than one place. This duplication and the magic numbers make slips easy. The screens should share the drawing step, name their tunes and effects, and use one tick rate, with no visible change in behaviour.

In the continue screen, update() draws the backdrop, the left board and the right board, then calls taskList.updateAll(elapsed), and only after that greys the screen. The start and play screens do the same up to the grey, which only the continue and end screens draw, and the end screen also runs updateBoard on its copy between the boards and the effects. I plan to move that sequence into a shared helper in the screen-drawing code, taking the background and the two boards, and call it from every screen. The order has to stay the same, because the effects must be drawn over the boards and under the grey overlay. For the end screen I pass the shattering copy in place of the losing board. updateBoard on that copy still runs after the draw, as it does now.

The continue screen also keeps its own ticksPerSecond of 50, and the balloon code divides by 50.0. I drop the local constant and use the shared one, which probably already exists where the balloon code gets it. playMusic(6) becomes the named continue track. That needs the track table in the sound code to map each enum to the same tune the number did, since 3 also plays the menu tune. The digit-scaling casts to float only make the conversion explicit. A test should check that each track and effect enum plays the same asset as its old number, and that the countdown digit still shows the same second.